When a print job mails its output, such as a picture export of labels, the mail is not tied to the report definition that produced it. The mail services get no report type for filling the draft, and the mail-log owner on the message does not carry that definition's type and sort. A mailed Customers report can then be filled as if it were the default Issues kind, and logged against the wrong definition. The mail should be filled and logged for the definition that printed it.

The print job builds a mail request from the definition's PRN:EMAILADDRESS, PRN:EMAILSUBJECT and PRN:EMAILTEXT values and hands it to the mail services. The test fake, SendingMail, copies request.draft, sets logKind from request.kind, records the attachments and sends. The existing test already checks that the attachments arrive. What I suspect is wrong is that the definition's PRN:TYPE and PRN:SORT never reach the request's reportType or the draft's owner. If so, the mailer falls back to a default and logs against the wrong owner.

The fix belongs where the print job assembles the mail request. It should set request.reportType from the definition's stored type and fill draft.owner's type and sort from PRN:TYPE and PRN:SORT. I want this done once in that request builder, not patched at each caller. That way every mailed output, picture export or not, carries the right context. I still need to check how PRN:TYPE is stored. The test writes it with core::storedReportType, so the owner keeps the stored form and the request gets the parsed enum. A definition with no PRN:TYPE should keep the current default, which I would expect to be Issues, matching the fake's initial value.

For the test, I extend SendingMail to record request.reportType and m.owner, with reportType starting at Issues so an unset value is caught. In the existing picture-export mailing test I set PRN:TYPE to Customers and PRN:SORT to 4. Then I assert that the mailer saw ReportType::Customers, and that owner.type equals the stored Customers value and owner.sort equals 4. The existing attachment and received-mail checks stay as they are.